The hardware info that scripts read through qv.GetHardwareInfo does not describe the display the game actually uses. It reports the desktop size and always says 60 Hz, so scripts that choose or check settings get the wrong mode. When the game window exists, the result should give that window's display mode, including the real refresh rate. Before the window exists, it should give the saved display options' size at 60 Hz. Two script variables also need fixing. qv.EvictManagedAtCreate must accept plain numbers, so that a script setting 0 turns it off. qv.ForceFlatNM must exist so scripts can set it without errors.

Today l_GetHardwareInfo fills desktop_x and desktop_y from YOK::Terminal::GetDesktopWidth and GetDesktopHeight, and pushes a literal 60 for desktop_hz. The refresh rate is never measured. The size is the desktop's, which probably differs from the mode the game window runs in when it is fullscreen at another resolution. Scripts that compare against these numbers therefore work from stale or wrong values. A script can also call this before any window has been created, and at that point there is no device context to ask.

I want one small helper, DesktopMode, that gives width, height and refresh together. If YOK::Terminal::GetHWND returns a window and GetDC succeeds, it reads HORZRES, VERTRES and VREFRESH through GetDeviceCaps and releases the DC. Otherwise it falls back to 60 Hz and asks the shell link for the saved resolution through GetResolution, but only when IsShellLinkSet is true, because calling GetShellLink without one is probably not allowed. The saved display options are the best guess of what the window will be, so they are a better answer than the desktop. If no link is set the size comes out as 0 by 0. That is honest, though scripts need a look to confirm they tolerate zeros. I could keep the terminal's desktop getters as the fallback instead. They still would not match the window the game is about to open, and I would rather have one source per state. A failed GetDC falls through to the same fallback rather than returning half-filled values. The caller initialises its locals anyway.

The variable qv.EvictManagedAtCreate is a ZEK::LuaBool today. Scripts treat it as a number, like its neighbour EvictManagedAtReset, and a Lua integer pushed into a bool variable probably either fails to set or does not read 0 as false. Making it a ZEK::LuaInt defaulting to 0 matches the other eviction switch. The change has to happen in three places: the definition in Vars, its extern declaration, and the RenderConfig reference and declaration, which must become ZEK::LuaInt& in the header and here. Any code that reads it as a bool still needs a look, although an int compared against zero should behave the same.

The variable qv.ForceFlatNM gets a CfgInt next to ForceGlossMapsOff, defaulting to 0. Scripts set it, and an unknown variable name is presumably an error for them. Nothing in the renderer reads it, and I will say so in the header comment rather than pretend it does something.

The tests should pin the pre-window path. With no HWND, install a stub ShellLink whose GetResolution returns 1366 by 1024, load the render config Lua functions, and check that qv.GetHardwareInfo(false) gives 1366, 1024 and 60. The stub must be cleared afterwards. For the variables, look up qv.EvictManagedAtCreate by id, expect the type "int", set 1 and then 0 from the Lua stack, and check that the value follows each time. Then check that qv.ForceFlatNM exists, is an int and is 0 by default. The window path depends on a real display and is harder to test in isolation.